Three places in the code each keep their own small class that owns a file descriptor and closes it on destruction. These are the queue list reader, the folder-walk tools and the own-folder setup. The copies differ slightly and drift apart. One shared descriptor owner should serve all three, so that closing rules live in one place.

In this file an anonymous-namespace FileHandle wraps the int returned by openList, closes it in its destructor when it is non-negative, forbids copying and exposes get(). CheckQueueList and ReadQueueList build one, then test get() < 0 to report failure. The folder-walk header already has a fuller Fd class with a default constructor, moves, valid(), release() and reset(). The own-folder code has a third copy, Dir, with its own reset(). I am moving Fd into a shared platform header and deleting FileHandle here and Dir there. That is better than keeping Fd in the walk header and making the list reader include folder-walk tools it has no other use for.

The behaviour here has to stay the same. Fd(int) keeps the value, and its destructor calls reset(), which closes only a non-negative fd. So an openList failure of -1 is still left untouched, and the get() < 0 checks still work. The own-folder code calls reset(int), and Fd has that too. A test should pin down two things. CheckQueueList returns false and ReadQueueList reports NotAList for a path that is missing or not a regular file. Reading a real list still succeeds without leaking descriptors.